The comments on the scan-related members of TForm1 are misleading. The note about the second panel showing what the last scan said sits on the stop action instead of the flag it describes, and the saved SALVA state and stop action carry no explanation. The comments should describe the right members.

In TForm1's private section, scanMessageShown_ has no comment. Five lines below it, stopAction_ carries the note "the second panel shows what the last scan said". That note describes a flag about the status panel's content, not a QAction, so it most likely drifted onto the wrong line. salvaBeforeScan_ has no comment at all, and its name alone does not say when it is captured or what it is used for. Anyone reading the header gets a wrong idea of what stopAction_ is.

I am keeping this to comments and changing no code. The panel note moves to scanMessageShown_. salvaBeforeScan_ gets a short comment saying it holds SALVA as the running scan found it and as a stop leaves it. stopAction_ gets a note that it is bound to Esc. Before I write those two, I still need to check the scan start and stop paths, and where stopAction_ gets its shortcut, so the comments match what the code actually does. Behaviour stays the same, so a clean build is enough and there is nothing new for a test to check.